When the graph window is reopened on different records, such as another file or a new download, a zoom kept from the earlier data can show an empty chart. Those records should open unzoomed, while a zoom should survive refills of the same records. When "Tiempo real" can't be used, the message should name the record that stops it instead of giving a vague refusal.

Today the header's TGraphTimes only says whether every record has a valid date and time, through Known(). The form's refusal message can't name the offending record, and it can't separate "no records" from "record N is bad". While its constructor walks the rows it already knows where it stops, so I'll keep the first failing record in firstUnknown_, counted from 1, with 0 when all records are good or there are none. I'll expose it read-only as FirstUnknown().

For the zoom I need a cheap way to tell whether the form is being refilled from the same records. I'll declare GraphDataFingerprint(table, records) here, returning a std::uint64_t, which brings in <cstdint>. It should hash the cells by the columns they were written to, not by where they are shown, so that dragging a column doesn't count as new data. Each cell's length goes into the hash so that text moving between neighbouring cells doesn't give the same value. The form will compare it with the last value it showed and undo the zoom when it differs. Tests should check that FirstUnknown is 0 for an empty table and the right index for a bad row. They should also check that reordering columns keeps the fingerprint, while editing a cell or shifting text between cells changes it.